The directory-watcher test only checks that reading the stored host reports no change. It does not check that reading the pinned key is silent too. If loading the pinned key touches the store, the watcher reports a change that isn't real, and clients reload for no reason. That read path needs the same coverage.

The test ReportsEachBurstOfChangesOnce drives the QtDirectoryWatcher through a table of steps. Each step has a name, an action on the store, and the number of reports it expects. Today one step, "a file read", calls only store.loadHost() and expects zero reports. Reading the pinned key through loadPinnedKey is another read against the watched directory, and nothing covers it. If that path ever opens the file in a way that triggers a notification, or creates something lazily, the watcher fires and nothing catches it.

I'll widen that step rather than add a new row. I'll rename it "reads" and have it call both loadHost and loadPinnedKey in one action. Both are reads, so the burst should still produce zero reports. Keeping them in one step also keeps the table compact. The later steps keep the same actions and expected counts, so they still pin down that two writes coalesce into one report, that a removal reports once, and that nothing reports after stop. The pinned key probably doesn't exist at that point, so the test also covers a read of a missing item staying silent.